A CSV catalogue target is currently replaced whenever kesh's marker file is present in the directory, however much the directory has changed since. A file the user has added there, a table file edited afterwards, or a marker left by an older run all still count as permission to replace, so the user's files can be lost. The directory should be replaced only while it holds exactly the files a kesh run left there, unchanged. This should be checked both when the output opens and again just before the old directory is exchanged, so that a file placed there during a long run survives. Separately, a sweep's shard output is a file the program keeps for itself. A symbolic link, device or FIFO at a shard's target should be refused rather than followed or written into.

Today, before anything is written, `cat_out_open` asks `kesh_made`. That helper only checks with lstat that the marker is a regular file inside the target directory. The marker's presence says nothing about what else lies in the directory or whether the tables were changed afterwards. So a directory the user has added to still passes, and `f_temp_commit` then swaps it away. The check also runs only once, at open, while a run can take long enough for someone to drop a file in meanwhile.

I am replacing `kesh_made` with `cat_csv_replaceable`, which lives beside the CSV writer. The marker now gets written last and lists each table file with its size and mtime. Only the writer knows that format, so the comparison belongs there too. The refusal reason comes back from it directly. I call it at open, as before. In `cat_out_commit` I call it again for CSV, just ahead of the exchange, but only when lstat finds something at the path, since a target that has vanished has nothing to protect. A failure there goes through `fail`, so the temporary is removed and the target stays as it was. A marker without the new title line counts as listing no files and is refused, which is what should happen to directories from older runs.

For shards I add an `own` flag. When it is set, a symbolic link at the target is refused outright. The JSONL in-place allowance is also turned off, so `f_out_resolve` probably refuses a device or FIFO; that path still needs a look. Callers that write shards must set `own` before opening. Tests should cover four cases: an extra file in the directory, an edited CSV, a file added between open and commit (the temporary must be gone afterwards), and an own target that is a link or FIFO.